Sorting the order list by name, status, test, reception date or reception time is slower than it needs to be. Each of those columns shows the order's own stored text, but a sort on them does not read that text directly. Sorting by these columns should read the stored text directly and give the same order users see today.

Right now OrderListModel::sortKey returns the stored text only for the express and delivery-type columns. Every other column falls through to ColumnTableModel::sortKey. That fallback probably builds the key from the display value via roleData, and a sort reads every row, so that detour costs time on every comparison key. The name, status, test, datePriem and timePriem columns each display one field of ScanOrder unchanged. For them, returning the field gives the same key without the round trip. Columns whose displayed value is not a plain field, such as anything derived from colour, should stay on the base path.

The key must equal what the column shows, or the sort order changes. I still need to check roleData for these five columns to confirm none of them formats, trims or maps its text. The name already has the control character stripped when it is read, so the stored text should match the display. A test should sort by each of these columns and compare the result with sorting by display text.